The CPU profile route of the debugging agent holds its single profiling slot for the whole requested duration, even when the client that asked has already disconnected. A client that gives up on a long profile, such as seconds=120, keeps every other profile refused until the timer runs out. Its result is then computed and thrown away. The profile also goes through a named temporary file, which is left behind if the agent exits while profiling. I want an abandoned profile to end soon after its client leaves, so the next one can start, and I want profiling never to leave a named file on disk.

Today `profile` takes the `profiling` flag through the `Release` guard. It makes a file with `mkstemp` in the temporary directory, closes the descriptor, and hands the path to the loaded profiler's `start`. It then sleeps for the full `seconds`, calls `stop`, reads the file back with `readFile`, removes it, and replies. Nothing during the sleep looks at the connection, so a client that hangs up after asking for a long profile still holds the slot. Any other request gets the 500 refusal until the sleep ends. The file exists under a real name for the whole duration. If the agent dies mid-profile, and the header comment says it ends with `_exit`, on a signal too, the removal never runs and the file stays behind.

For the disconnect, the handler needs a way to ask whether the peer is gone. I'm adding `is_connection_closed` to `Request` as a `std::function<bool()>` that defaults to false, so requests built by hand keep working. The server wires it in `runHandler` to a new `ConnStream::PeerClosed`. That method polls the socket with zero timeout for `POLLRDHUP`, and counts HUP, ERR or NVAL as closure too. Plain readability would be wrong here, because pipelined bytes of a next request are not a closure. The method must not block, since the handler calls it in a loop. While adding it I'll put the stream's remaining internals after a `private:` label.

In the handler I'm replacing the single sleep with a loop against a `steady_clock` deadline. Each step sleeps the smaller of the remaining time and 250 ms, then checks the connection. If the client is gone, the loop stops early, `stop` still runs, and the handler returns without setting content. Nobody would read it anyway. The slot is released by the existing guard when the function returns. The 250 ms step bounds how long a dead client keeps the slot, and it costs little. A `steady_clock` deadline also keeps a wall-clock jump from stretching or cutting the profile.

For the file, I'd rather it never have a name than try to clean it up afterwards. `unnamedFile` opens the temporary directory with `O_TMPFILE`. If that file system cannot make unnamed files, it falls back to `memfd_create`. Either way the file disappears with its last descriptor, even on `_exit`. The profiler only takes a path, so I pass `/proc/self/fd/N`. The descriptor now stays open until the handler ends, closed by a small RAII `Close` guard, instead of being closed right after creation. After `stop` I read it back with `pread` from offset zero in `readAll`, retrying on EINTR. Both calls to `std::filesystem::remove` go away. The failure path when the profiler can't start now just lets the guard close the descriptor.

Edge cases: `temp_directory_path` failing falls back to `/tmp`, as before. A profile that runs to its end behaves as it does now, with the same headers and content type. I should check that `readFile` still has other callers before deciding whether it stays, and that the profiler is fine writing through a `/proc/self/fd` path. It probably reopens that path, which works for both `O_TMPFILE` and memfd descriptors.

The test should point `TMPDIR` at a fresh directory and start a 120-second profile on a raw socket. It should confirm that a one-second probe is refused with 500 while the raw socket has had no reply. Then it closes the socket and waits until a probe gets 200. The directory should be empty both during and after. The wait loop has to tolerate the probe winning the slot first and re-dial when that happens.